Only the settings readers say it when a stored value has the wrong type. The About box reads DebugLevel through its own reader and silently turns a text or binary value into "off". The window saver and the wizard start have no common way to report this either. Every program should read such a value as its default and report it in the same words, e.g. "'DebugLevel' is stored as REG_SZ, not as REG_DWORD: its default is used", so a damaged setting is visible wherever it is read.

Today the wording lives in a file-local helper, storedAs, next to the settings' ValueReader, which builds the note inline. Other readers cannot reach it. The About box's readDebugLevel checks valueExists and then calls readInteger, catching any exception and returning 0, so a value of the wrong type gives no message at all. Rather than copy the wording into each caller, I am moving storedAs and the note builder, wrongTypeNote, into the registry code. I am also adding Registry::readIntegerOrNote, which returns nullopt for a missing value. For a value that is not a 4-byte DWord, it appends a note and returns nullopt. Otherwise it reads the integer.

ValueReader then calls wrongTypeNote and keeps its rule that a size of 0 is worded as 4. The About box, window saver and wizard should collect these notes. The wizard probably also shows them in a box once its window exists. Tests should pin down the exact text for REG_SZ and for an 8-byte REG_BINARY. They should also check that a wrong-typed value falls back like a missing one, and that a later write stores a proper number.